Sprite tasks that run a data script (an animation or particle description) step their coroutine without the data-script limits. An endless or runaway script there can hang the game. Error lines also fail to say which data file failed. Each step should run under the same instruction budget and memory cap as other data calls, and errors should name the file.

Right now TSpriteTask::Step calls lua_resume on mThread directly. For a data state, the budget hook and the allocator cap only act while a call from the engine is in progress, and the task never marks one. So a sprite coroutine that loops forever or allocates without bound probably runs unchecked. On failure, Step also reads the message with lua_tostring and prints "(error object is not a string)" otherwise, with no data file name. I am wrapping only the lua_resume in a scoped TScriptCallGuard on mThread, so the limits hold for exactly one resume. The guard is released before the yield and scheduling bookkeeping runs. Error text comes from ScriptErrorText(mThread, -1), the same helper the error handler now uses. The guard should work on any thread of the state, so passing the coroutine thread should be fine.

Edge cases: a yield should leave the budget reset for the next step. A state that is not a data state should behave as before, which I still need to confirm for the guard. A test should check that a sprite coroutine spinning without yielding is stopped with a log line naming its file, with mFinished set. It should also check that a normal yielding script keeps stepping.